Wallet passphrases and decrypted private keys are still ordinary strings across the wallet API. Any string or literal can be passed as a key, and the secret gets copied around without anyone noticing. The wallet entry points (load, try-obtain, generate, private-key-from-wallet and the signer helper) should take their key as an explicit secret-text value, and the key fields of a wallet should hold one too. Callers then have to choose to hand over a secret, and copies are made on purpose. The stored-wallet tests must keep checking the same unlocking behaviour under the new signatures.

The stored-wallet tests pass `kWalletKey` or a bare literal straight into `Wallet::load_wallet`, `Wallet::try_obtain_wallet` and `obtain_wallet_signer`. They rely on the key parameter accepting anything string-like. Once those functions take a `base::SecretText` and the conversion is explicit, none of these calls compile. That is what the change intends: every place that hands a passphrase to the wallet layer now has to say so. In this file I wrap each key argument in `base::SecretText(...)`. That covers the main unlock test, the signer test, each `wrong` key in the failing-key loop, and the "correct horse bad guess" prefix case. The last one gets wrapped onto a second line to stay within the line width.

I am not adding an implicit conversion to make the old calls keep working. That would defeat the point, because any temporary string would quietly become a secret again. In a test the extra wrapping costs little. The other call sites (the benchmarks, the new-wallet and store tests, the timing tool) need the same treatment. Where code reads the decrypted key, it goes through `view()`. Where a second owner needs the key, as with `ReadyWallet`, it goes through `duplicate()`. The timing tool also keeps a named `SecretText` local instead of a temporary inside a `co_await` expression. I should check whether any other awaitable call site builds the key as a temporary in the same way.

The assertions in this file stay as they are. The expectations comparing `loaded->private_key` with `secret_` and `loaded->wallet_key` with `kWalletKey` are untouched. So the secret type has to keep an equality with plain text, and `private_key.size()` must still report 2562 where the new-wallet test checks it. I need to confirm that comparison exists. Otherwise these tests fail to build in a way that is easy to misread as a behaviour change.

The tests should still pin the same outcomes. The stored file unlocks to the fixture's secret and addresses. `try_obtain_wallet` returns a wallet equal to `load_wallet`'s. Each wrong key prints "Decryption Failed" once and yields "Decryption of private key failed.". A key sharing the first 16 bytes still unlocks. The wallet file stays byte-identical to the fixture afterwards. The signer's `long_address` still equals the decoded public key. If all of that holds with the wrapped keys, the type change has not altered any decryption behaviour.